Every track display, whether audio, light or clip-light, keeps its own copy of the playhead. Each one repeats the same member, the same accessor, the same construction and the same layout and raise code. The three copies have already drifted, for example in the order of their initializers. I want a single shared playhead behaviour, so that positioning and layering stay the same across all tabs and can be changed in one place.

Right now TrackDisplayBase declares virtual layoutPlayhead and raisePlayhead that do nothing. AudioTrackDisplay, LightTrackDisplay and ClipLightTrackDisplay each override them with identical bodies. Each places the playhead from the left inset to the width minus both insets, with a height of bottom minus 11 clamped at zero, and each calls toFront(false). Each subclass also owns a TrackPlayhead built from the editor, adds it as a visible child and exposes getPlayhead. The base already holds editor and options, so nothing in the base stops the playhead from living there. I'll move the member and the accessor into the base. The playhead will be constructed from the editor after options, and added as a visible child in the base constructor. layoutPlayhead becomes a protected non-virtual method. rebuildRows will call playhead.toFront directly, so raisePlayhead goes away. I'm not keeping the virtual hooks, because no subclass varies the behaviour.

There is one thing to check. The playhead is now added to the children before the subclass constructors run, and ClipLightTrackDisplay installs its row-height function first. Rows are built in finishSetup and the playhead is then raised above them by rebuildRows, so z-order should still come out the same. I also need to check callers of getPlayhead and layoutPlayhead in the subclass resized() methods, and check that the getRightInset and getLeftInset uses still compile in the base. A test should confirm that the playhead bounds and topmost z-order after a rebuild match for all three displays.